Today the tool cannot check whether the sealed event logs of an installation (visor_sucesos.log and its dated archives) are intact. Add an `orvane verify-log [FILE...]` command that checks each block's signature line, reports unsealed tails and files that are not sealed logs, and gives a distinct exit status plus per-block detail under `--json`. That way operators and scripts can tell when a log was altered.

The Report struct in this header carries what every command prints. For `--json` it has the common fields plus a findings list, which only check uses, gated by `hasFindings` so other commands omit the key. A new verify-log command needs to return per-file results with nested per-block detail. Findings' level/subject/text shape cannot hold offsets, line ranges, times, digests and the verified or out-of-order flags. So I follow the same pattern: a `logs` vector of JsonObject and a `hasLogs` flag, and ToJson emits "logs" only when the flag is set. The header comment documents the exact keys, including the per-log result and tail fields and the block fields.

Elsewhere I need a `kExitAltered` status (7) with the outcome word "altered", a command table entry, and help text. An unreadable file maps to exit 6. A test should pin down the results verified, broken, unsealed-tail and not-a-sealed-log. It should also check that an empty file verifies with zero blocks and that dated archives are checked along with the live log.